The program's name, "Numbolo", is typed out by hand in many places: the command-line description, window and message titles, the PDF creator, and the prefix on every message written to standard error. Each place can drift from the others, and the error output is formatted separately everywhere. I want one source for the name, with every standard-error message written the same way.

Here, addOptions builds the description from a literal starting "Numbolo:". When readCommandLine meets a bad combination of --csv, --pdf and --progress, it formats its own fprintf line: a hand-written "Numbolo: " prefix, the error, a blank line, then parser.helpText() dumped raw. Other files do the same with their own fprintf and fputs calls, and window titles, message captions and the PDF creator each spell the name again. I will take the name from the shared services/programname.h header as ProgramName. Any standard-error text goes through tellOnStandardError, which probably adds the prefix and the closing newline. Greek sentences that merely mention Numbolo inside their text stay as they are.

The catch in this file is the help text. It probably already ends in a newline, and if the helper also ends the line, the usage would close with a stray blank line. So I trim one trailing newline, and only if one is there, before joining the error, "\n\n" and the help. The return value stays {Run::Exit, 2, {}, false}. A test should pin that a bad option pair still exits with 2. It should also check that standard error holds the program-name prefix, the message, one blank line, the options, and exactly one final newline. The description should read the name followed by ": παιχνίδι αριθμητικής για παιδιά.".